Beta_I and LnBeta_I lose digits when one parameter is small but not tiny and x lies on the side where the method of the region yields the complement 1 − I. There I is of the order of the small parameter, so it inherits the complement's rounding. For example, LnBeta_I(2, 1e-12, 0.99) gives −26.34645 instead of −26.34588, and Beta_I(1e5, 1e-20, 0.999999) returns 0. These values should be accurate near full double precision, including for subnormal parameters. The accuracy notes should state the new behaviour, its measured errors and its cost, so users know what to expect.

Today a tiny second parameter only gets special handling where b·B_x(a, 0) is exact to 1e-16. Everywhere else, with x ≥ (a + 1)/(a + b + 2), the region's method forms 1 − I and subtracts it from 1. The comment cites Beta_I(2, 1e-20, 0.99) as fixed by that first-order form. Once b is larger, though, the error term b·(ln²(1 − x) + |ψ(a)| + 1) is no longer negligible. I then comes from the complement, and its error is about the complement's rounding (1e-15 to 7e-15 up to a = 10, 2e-11 at a = 9990) divided by the size of I. That is the cause. It covers LnBeta_I(2, 1e-12, 0.99), and from a + b = 1e4 on it covers Beta_I(1e5, 1e-20, 0.999999) returning 0.

The fix is to use the exact form of the complement instead of a truncated one: 1 − I = c·y^b·(1 + b·S), with y = 1 − x and S the hypergeometric-type sum in (1 − a)_n·y^n/(n!·(b + n)). The constant c = Γ(a + b)/(Γ(a)·Γ(1 + b)) is where digits usually die, so ln c is taken as a series in b, using ψ(a) + γ and ζ(k, a) − ζ(k). Then I/b = −expm1(ln c + b·ln y)/b − c·y^b·S, and nothing is of order 1 before the division. Because of that, even b = 5e-324 keeps its digits.

I considered extending the first-order form by more terms. That still has a truncation error that grows with a, and the closed form is no harder to evaluate. I also considered computing the complement in extra precision, which the code never does elsewhere. DigammaPlusEuler already contains the asymptotic tail, so I factor it out to reuse it for ζ(k, A).

The switch must only take calls that actually lose. I gate it on an estimate of the complement's rounding against the region's bound. Below a + b = 1e4 the condition is I·6e-10 < (20 + a·ln(1 + a))·1e-16, with an extra |ln I| factor for LnBeta_I. From 1e4 on it is I·1e-12 < 1e-16. An estimate is imperfect, and the comment should say so honestly. Some calls it takes were already within the bound, and a few beyond the bound stay with the old method.

Several edge cases need care. When a is the small parameter, I is near 1. LnBeta_I then returns ln(1 − a·(that)), while Beta_I keeps the region's method because 1 is already within its bound. The side where the fraction gives I directly is unchanged. The earlier small-parameter-side correction now only sees what the new form leaves over, so its kSmallSideShare rises from a quarter to half the bound. Its paragraph must be rewritten with the before and after figures: 1.8e-9 before and 4.3e-10 after on the mirrored random points.

This documentation needs three edits. First, a pointer from the tiny-parameter entry. Second, the new form listed first among the methods from a + b = 1e4. Third, a new paragraph stating the figures: within 2.4e-15 of I and ln I over a from 0.25 to 1e8, and 0.17 µs per call, at most 0.31 µs at a = 9990, from the *_small_b bench rows. The tests should pin reference rows across a from 0.25 to 1e6, covering both roles of the small parameter and including subnormal b. They also need to loosen the tolerance to 6e-10 where I lies near 1, because there I is still the fraction's value.